Opening a Humble sqlite3 bag directory works only when its metadata.yaml is there. If someone copies just the split .db3 files, the directory can't be read. The bag should still open, reading every split file in split order (wbag_0, wbag_1, …) and not in whatever order the files are listed, so no messages are lost or reordered.

Today openBag seems to depend on metadata.yaml to find the relative file paths and their order. A directory of bare .db3 splits probably gives nothing or fails. I'll fall back to discovering the .db3 files in the directory when no metadata is found. Sorting by plain string would put name_10 before name_2, and the directory listing order isn't reliable either. So I'll order by the numeric suffix after the last underscore, falling back to the name when there is no suffix. The existing ReadWithAndWithoutMetadataAndAcrossSplitFiles test is the right place to check this.

For the test, I'll copy wbag_0 through wbag_4 from rosbag2_humble_wbag into a scratch directory without the metadata. I'll copy them in reverse order so that creation order can't hide a sorting mistake. Then I'll open the directory through openBag and pin the total message count across all topics at 6074, which should match reading the full bag with its metadata. The empty-bag case after it should keep behaving as it does now.